The fake capture device used in the tests hands out buffers too late. A buffer gets a frame when the frame ends, so a buffer queued in the middle of a frame still receives that frame, which real hardware never does. Because of this we cannot test whether the library judges fresh frames by its own knowledge: when it queued a buffer and how many frames the device has counted since. The fake should write each frame into the buffer that is first in the queue when the frame begins. It should also let tests inject device timestamps far ahead of or behind our clock, a sequence count that wraps, failing queue calls, and a fatal streaming error.

At the moment `Advance` walks every frame whose end time has passed. For each one it takes the front of `queued_` and fills and completes that buffer in a single step. The sequence is `nextFrame_`, the timestamp is the frame's end on our own clock, and `ErrorFrames` is looked up by sequence. The trouble is that a buffer queued just before a frame ends still gets that frame, even though the frame began before the buffer was queued. On hardware that frame would be lost, or would go to whichever buffer was waiting when it began. So a library rule that only trusts frames which began after the buffer was queued cannot be tested. The timestamps can never disagree with our clock, and the count can never wrap.

I will split each frame into two moments. When a frame begins, it claims the head of the queue into a new optional member, `filling_`, which holds the buffer index and the frame number. If no buffer is queued, the frame is lost. When the frame ends, a new `Complete` stamps the buffer. I could instead record the queue time of each buffer and skip frames that began earlier. Claiming at the start is closer to a real DMA engine, though, and keeps only one piece of state.

There are some edge cases. `Ioctl` has to call `Advance` before handling the request, so that frames which began earlier take the buffers that were queued earlier, and a buffer queued now cannot take a frame that has already begun. `RequestBuffers` must clear `filling_`. Stopping the stream probably has to clear it as well, which still needs a look. `ErrorFrames` now counts frames from the start of streaming, because `FirstSequence` shifts the sequence. Timestamps get `StampOffsetMicros` added. `QueueErrors` and `Fatal` still need their handling in QBUF and DQBUF. Since EIO now means a stream the library can mend, the library should stop treating it as a vanished device. The tests should check that switching channels gives the right input within the allowed time, with stamps 2^50 µs ahead, 40 s behind, and a count starting at 0xFFFFFFF0. They should also check that a grab still works twenty seconds later and that no errors are reported.